The Engine keeps its compiled-expression records and its current index as two loose members, and several procedures handle them directly. Gather that state into one owned unit so that ownership is clear and the Engine class gets smaller. Expression evaluation over columns must behave exactly as before.

Today the Engine holds a vector of CompiledExpression, where index 0 exists but is never given out, beside a separate currentExpression_ integer. Compile, CompileExpression, RPNExpression, RecompileCallers, the test accessor and ValueColumns all index that vector directly. Count, text lookup, reset and Expression(Index) are Engine methods too. I am moving all of this into an ExpressionTable that holds Records and Current and is built with the engine's errors_. Engine keeps Expression and HighestIndex as thin forwards, and callers reach the rest through Expressions(). I am not hiding the vector behind accessors for now. Exposing Records keeps this a mechanical rename with no change in behaviour.

In ValueColumns the checks stay the same. A selection of 0 means the highest index. The call is refused when the selected index is below 1 or above highest, or when the record has empty text or no Compiled program. A Failure refuses with that failure's code. All of this still happens under the generalLoop_ lock. Tests should pin down these refusals and the default-to-highest rule.